Importing a large book uses far more memory than it should: every source file is held whole, with its raw bytes and everything parsed from it, until the last file has been read. Export is slow as well, because it reads and parses every source again even though import has just done the same work on identical files. On books of hundreds of ALTO, PAGE or hOCR files this matters. Import should keep only what it needs to write out, and export should reuse what import already learned. Results must stay exactly the same as today.

Today `runImport` builds one `ImportedSource` per path. Each holds the file's bytes, its `SourcePage` and its `PageText`, and all of them are collected in `sources` until the loop ends. Only then does the writing pass turn each one into `in/NNN.txt`, a manifest row, word rows, counts and format tallies. So memory grows with the whole book, not with the largest file. `runExport` then reads each source, checks its size and `checksumOf` against the manifest, and calls `readSource` again before it can apply `out/NNN.txt`.

The writing pass uses little from each source: the path, format, byte count, checksum, page text, piece count, and the word rows that `appendWordRows` builds from the bytes and page. I will compute all of that while the file is still in hand and keep only those results. The bytes and the `SourcePage` become single buffers reused across files. `appendWordRows` gets its page number from `sources.size()` right after `emplace_back`. That matches the `i + 1` the writing pass used, because only accepted sources are appended, and any failure ends the run before anything is written.

I also add `else if (!failed)`. Once one file has failed, the later files are still read and checked so every error gets reported, but no work is spent building pages and rows that will never be written.

For export, I want to skip the second parse. The alternatives are caching nothing, which keeps export as slow as now, or putting parsed data in the manifest, which is a readable TSV and a poor fit. Instead, import serialises each parsed page into a separate store file next to `pages.tsv`. The store starts with a header and, per page, records its number, byte count and checksum. Export loads the file if it can and asks `ParsedPages::find` for a page by number, passing the current bytes and the manifest checksum. Only when that fails does it fall back to `readSource`. The existing `source.format != entry.format` check and the error message stay the same either way. The store is purely an optimisation. If writing it fails, I remove any partial file, and a missing or unreadable store just means export parses as before. That also covers a store left over from an earlier import: its checksums will not match the current sources. The usage text should name the new file so users are not puzzled by it.

The decoder must not trust the file. It has to reject truncated or garbled bytes, counts larger than the remaining data could hold, and offsets beyond the source's size, so that whatever it accepts is as harmless to export as a real parse would be. Since a checksum now decides whether a stored parse is reused, and checksumming every file twice is noticeable next to a skipped parse, the checksum in another file probably needs to become faster. It must stay machine-independent, because manifests move between machines.

Tests should pin these points down:
- Encoding and then decoding any page that `readSource` accepts gives an equal `SourcePage`.
- Arbitrary bytes that happen to decode can be exported from without crashing, which belongs in the fuzzer.
- Import now leaves only `in`, `out`, `pages.tsv`, `words.tsv` and the store in the book directory.
- Export output is identical with the store present, absent or corrupted.
- A source that changed after import is still rejected.